The UTF-8 well-formedness check picks a different instruction-set path depending on the machine, but its tests only exercise whichever path the test machine happens to choose. A wrong answer on another path, such as a narrower fallback or a wider block path, would go unnoticed. I want every path held to the same expected answers, including the test that nothing past the end of the bytes is read. I also want coverage of every short sequence compared against the reference table, placed where block steps split them and at the very end of the text.

Today the well-formedness tests in this file are plain `TEST`s under `TextRoundTrip`. There are three of them: fixed cases from the standard, random strings built from pieces and compared against `WellFormedByTheTable`, and a check that the reader stops at a page that cannot be read. Each runs once, through whatever path `IsWellFormedUtf8` selects at run time. The block path and any fallback can each be wrong in ways the other hides, so a machine that always takes the widest path never tests the narrower ones.

I'll make these parameterized over the instruction-set paths. I'll use the `SimdPathTest` fixture and `QM_INSTANTIATE_FOR_SIMD_PATHS` from tests/support/SimdPaths.h, which probably force the selected path for each instance. The existing bodies stay as they are, under a `WellFormedUtf8` fixture. This matters most for `ReadsNothingPastTheBytes`. A wider path reads more bytes at once, so overreading the end of the buffer is likeliest there, and that is exactly the path that may not be the default.

The random test is also weak at specific boundaries. It only hits a given lead, continuation and position combination by chance. So I'll add an exhaustive comparison against `WellFormedByTheTable`, which already exists here as the reference. It checks every two-byte pair, and every three-byte sequence whose first byte is 0xC0 or above. Sequences with a lower first byte would only add ASCII and lone continuations, which the pairs already cover.

Four-byte sequences are too many to enumerate fully. For them I'll take the leads 0xF0 through 0xFF and, for each later byte, the values at the edges of the ranges the table distinguishes: 0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF. Those edges are where the special second-byte ranges after E0, ED, F0 and F4 begin and end.

Placement is the point of the new test. Each sequence is written into 64 bytes of ASCII at an offset cycling through 28 to 33. That way sequences of up to four bytes start before, on and after the 32-byte step of the block path, and straddle it in every way. Each sequence is also appended to 30 to 32 bytes of ASCII so it ends the text. Truncated leads at the end and the tail handling after the last full step get checked as well.

Both strings go through `IsWellFormedUtf8` and the table, and a failure prints the bytes with `testing::PrintToString`. The assertions sit inside a void lambda, so a failure returns only from that check while the loops go on. That is acceptable because the failure is still recorded. The run is a few million short checks per path, which I expect is tolerable for a unit test.